The velmarind-gate command-line tool can only run audio through the VST3 edition of the Velmarind Noisegate. The plug-in also ships as an LV2 bundle, and if `--plugin` is pointed at a `.lv2` bundle the tool just fails. Users on LV2 hosts, and anyone who wants to confirm the LV2 edition behaves the same, can't use the tool. It should accept either a `.vst3` or a `.lv2` bundle through `--plugin` and give identical output files for the same settings. That includes threshold, off, bypass, block size, and mono input. The default of loading the VST3 stays as it is.

Right now loadPlugin builds a juce::VST3PluginFormat, asks it for the types in the bundle and creates the first one. It throws "is not a loadable VST3 plug-in" for anything else. setControls assumes the host state has VST3 shape. That means JUCE's state XML with an IComponent child whose text is the plug-in's own bytes in base64. The first 4 bytes are the threshold float and the next 4 are the on/off float. The rest of gate() asks for a mono or stereo layout that matches the file and processes buffers of exactly the file's channel count. So every step assumes VST3.

I'll put the loading in a shared helper, hostedbundle::load, so the info tool can use it as well. The helper picks the format from the bundle and returns the plugin, its description and an error string. loadPlugin then just turns a null plugin into a Failure.

Settings need more thought. Both editions store the same 8 bytes, but they wrap them differently. VST3 keeps them in the XML as before. JUCE's LV2 hosting saves a Turtle document in which the bytes sit in a StateString literal. I'll pull the 8-byte edit out into setGateControls and write two wrappers around it. setVst3Controls is the current XML logic. setLv2Controls finds the StateString literal with a regex, decodes it, edits it, and splices the re-encoded text back, leaving the rest of the Turtle untouched. I'll choose between them by pluginFormatName == "LV2". I'd rather edit the plug-in's own state than go through parameters, because threshold and on/off only reach a host through that saved state.

Layout is the next problem. The LV2 edition has stereo ports only, so a mono layout gets refused. negotiateLayout tries the file's own layout first. If the file is mono and that fails, it asks for stereo and reports two plugin channels, which is what a host does with a mono track. Reading a mono file into a two-channel buffer puts the signal on both channels. Measurements and writing then have to use only the file's channels. I'll wrap the first numChannels pointers of input and buffer in non-owning AudioBuffers and pass those to the summary, the attenuation meter and the writer. That way a mono file still comes out mono.

Bypass also has to move. JUCE's LV2 hosting resets the ports when it prepares an instance, so a bypass set before prepareToPlay would be lost. I'll split it out into setBypass and call it after prepareToPlay. The state still has to be set before prepare, as it is now. The usage text needs updating for VST3 or LV2. The `--plugin` help should say the default is still the VST3 in ~/.vst3, then the build's.

The test should run each bundle on the same input and require byte-identical output files. It should cover stereo float WAV, mono at 96 kHz with 7-sample blocks, a threshold at 44.1 kHz, `--off`, `--bypass`, and a 24-bit AIFF with large blocks. It should also check that a mono input still gives a mono output through the LV2 edition. Each run should use a private HOME so no installed copy gets picked up, and `--quiet` should print nothing.